Writing a drawing out as JSON currently means building the full JSON document tree and then printing it. For a drawing with very many items that costs a lot of memory and time, and nothing can be emitted until the whole tree exists. I want the drawing's JSON text produced directly and handed to an output sink in pieces as it is written, with output stopping early if the sink fails. The text must be byte-for-byte what the existing document prints on one line, so that current consumers and tests see no difference.

Right now `drawing_document` walks the drawing and builds an `nlohmann::json` object: the top-level fields (component, description, display mode and count, part, part count, storage name) plus an `items` array holding one object per `DrawingItem`. Anyone who wants text has to dump that tree afterwards. So the whole drawing exists twice in memory before a single byte can go out, and the JSON object adds a node, with its own allocation, for every key and value. With large drawings that cost dominates.

I will write the text straight from the drawing into a `TextSink`, the sink interface in the canvas header, which has `write` and `failed`. The constraint is that the bytes must match `drawing_document(drawing)` dumped on one line. The JSON type keeps object keys sorted, so every object has to be emitted in that same sorted order rather than in the order the fields are declared. For a rectangle that means fill, kind, stroke, stroke_width, then x1, x2, y1, y2. For text, border comes before color and fill comes after it, and x1/x2 fall between x and y. Values also have to print exactly as the JSON type prints them. I will reuse the `detail::append_json_*` helpers for strings, numbers, booleans and decimals so that escaping and number formatting cannot drift. Those helpers need to accept my writer as their output; I still need to look at how they are declared to make sure that works.

I could instead have the existing builder feed a SAX-style serializer. But that still builds per-item JSON values, and it does not give me control over where the output is cut into pieces. A small writer class fits better. It holds a string buffer reserved a little past 64 KiB and tracks whether a comma is needed before the next key. After each whole item it hands the buffer to the sink once the buffer has reached the piece size, so every piece handed on ends after a complete item. The item loop checks `failed()` and returns early, so a broken sink stops the work instead of formatting the rest for nothing.

Several edge cases have to follow the tree version exactly. An absent fill prints `null`. `LineShape::none` and `PinSymbol::none` print `null`, not their names. A text's frame fields appear only when it has a frame, and its `name` key only when its source is a parameter. The text's font is a nested object, so the writer's "first key" state must reset when that object opens and carry on correctly after it closes. Empty point lists and empty overline ranges print `[]`. Bezier points and polyline start and end shapes need the same care.

For callers that want a plain string I will add `drawing_document_text`, which wraps a string sink. Existing call sites that dump `drawing_document` can probably move to the streaming path; that needs a check. The kicad command already gathers text through its own string sink, which suggests the same pattern elsewhere.

The test that matters is equality: for drawings covering every item kind, compare the streamed text with `drawing_document(drawing).dump()`. The cases should include text with and without a frame, parameter and non-parameter sources, `none` shapes and symbols, missing fills, strings that need escaping, and fractional and negative decimals. A second test should use a drawing large enough to need several pieces and check that the joined pieces still match and each one ends on an item boundary. A third should use a sink that fails part-way and check that no further writes arrive.